Report figures show up ungrouped: a payroll total reads "4320987.50" in the report window and on printed or PDF pages, which is hard to scan. Large numbers should show the workstation's thousands separator there, while CSV and workbook exports keep plain figures so spreadsheets still read them as numbers.

Today ReportTable holds every cell as plain text. Money comes from money(), so it looks like "1234.50", and the grid model and the HTML for paper pass those cells through unchanged. The exports read the same cells, and a spreadsheet has to parse them, so I can't group the stored text. Grouping has to happen only at display time. I'll give ReportTable one shared helper that returns a cell as it should be shown, grouping it only when the column is in m_numberColumns. ReportTableModel's DisplayRole and ReportDocument::html() will both call it, and ReportCsv stays on the raw cells.

The grouping parses the string rather than going through double, so cents never get rounded. An optional minus, the integer part, and an optional fraction are matched. Only the integer part goes through QLocale::toString, and the decimal point is the locale's. Text that doesn't match is returned as is, which covers blanks and labels. I also need a guard for a column index past the end of the cells, since the model used to check that. A test should set the default locale to en_US and check that "1500" shows as "1,500" and "5250.75" as "5,250.75" in the model and in the HTML, while the CSV keeps the plain text.